When a rule is assigned to a host for a processor, drive or network adapter number the host doesn't have, the rule silently never fires and nobody can tell why. Log a warning once, when the host connects, naming the host, the missing instance and the rule.

Today the evaluation thread in TriggerEvaluator::Run resets each TriggerRun's conditionStart on every collector run and then evaluates. A trigger whose index is beyond what the host reports just never sees data, so it stays quiet with no trace in the host log. The check belongs right where conditionStart is reset, because the host has data by then and its display-name lists can be queried. The lists put "All" first, so index 0 always exists and only a positive index at or past names.size() counts as missing. The reported count excludes that "All" entry. A missingWarned flag on TriggerRun, touched only by the evaluation thread, keeps it to one warning per run rather than one per pass. That flag is probably reset only when the trigger's run is rebuilt.

I'm adding the warning rather than rejecting the trigger. The instance may appear later, and assignment may happen before any connection. The rule text comes from the rule lookup, falling back to the id if the rule is gone. Memory gets no name list, so any positive index for it is reported as missing, with the lookup. A test should add a trigger for CPU 1 and CPU 99, connect, and check for exactly one warning, even after more passes. It should check the message prefix for "processor 99" and the rule text.